The check-cycle tests that open the maintenance window from the menu button reach into the dialog with a zero-delay single-shot timer that grabs whatever modal widget is active. If that timer fires before the window is actually up, the test either fails for no real reason or leaves an unclosed dialog blocking the run. The maintenance-window tests already have a dependable way to act inside a running modal dialog, but only for themselves. These check-cycle tests should use that same reliable, shared way.

Right now maintenanceRebuildsAndRestarts and maintenanceEmptyingTheTableClosesTheCycle each queue a QTimer::singleShot(0, ...) before clicking MenuBut. The callback reads QApplication::activeModalWidget() once, closes it through a qScopeGuard, and in the first test records whether it was a ServerMain and whether it was modal. This is a single chance. If the timer runs before the window is visible and active as a modal, dialog is null, sawMaintenance stays false, and nothing ever closes the window that shows afterwards. Its exec then probably never returns and the test hangs. Closing with close() also differs from how the maintenance tests end their dialogs, which is reject().

The maintenance-window test header already has ModalWatch. It polls every 10 ms for a visible modal of the requested type, stops its timer, runs the action once, rejects the dialog if the action left it open, and stops watching when the watch is destroyed. Rather than copy it or add a retry loop here, I'll move it into its own support/ModalWatch.h. The maintenance header then includes that instead of defining the class, and no longer needs QApplication, QTimer or functional. The check-cycle tests use ModalWatch::on<ServerMain> and keep the returned watch alive across the click.

Because the watch only acts on a visible ServerMain that is the active modal widget, ran() being true covers both old checks, sawMaintenance and wasModal, so one QVERIFY with a comment replaces them. The rest of the test still checks reasonWhileOpen and runningWhileOpen. In the second test the action contains QTRY_VERIFY_WITH_TIMEOUT. A failure there returns early from the lambda, and the watch still rejects the dialog, so the test fails instead of hanging.